The big-endian helpers for reading and writing words and longs in guest memory live inside the BoardTest fixture. That means only tests built on that fixture can use them. Other test code in the same file, such as free functions or other fixtures, has to copy the byte shuffling by hand. The helpers should be usable anywhere in the file and behave exactly as they do now.

Right now put_long, get_long and get_word are static protected members of BoardTest. Anything outside that class hierarchy cannot call them, even though they use no fixture state at all. They only take a byte pointer, an offset and, for put_long, a value. The fix is to lift them out to file scope as inline functions, next to the includes, and keep their bodies exactly as they are. put_long writes the most significant byte first. get_long and get_word assemble values high byte first. Widening each byte to uint32_t before shifting keeps the result unsigned.

Another option is to leave them where they are and make them public. That would still tie ordinary helpers to one fixture for no reason. I mark them inline so that pulling this header into more than one translation unit does not break the one-definition rule. This is probably a header because it sits beside other includes, but that still needs a check.

Call sites inside BoardTest and its subclasses that use these names unqualified should still resolve to the free functions. A call written as BoardTest::put_long would stop compiling, so I have to search for that qualified form. The existing tests that read and write guest memory are enough to show nothing changed.